The simulated market for Vantrel serves quotes, chart images and a symbol lookup page, but it has no chart data. Anything that reads intraday or five-day price series for a symbol cannot be exercised against the simulator. The simulator should also serve chart data as CSV for the 1d and 5d ranges. Faults targeted at one symbol should apply to these requests as well as to quote requests.

Today the help text for vantrel-sim lists three kinds of reply: quotes, chart images under /z, and the lookup page under /lookup. SimServer has one handler for each, plus handleControl. The control endpoint's fault-symbol option says the fault plays only on quote requests naming that symbol. I am adding a chart-data service at /instrument/1.0/SYMBOL/chartdata;type=quote;range=1d/csv/ and the same path with range=5d. It gets its own handleChartData member next to handleChart, and the class comment of SimServer now lists chart data as one of its services. Chart data is per-symbol, like quotes, so it should go through the same reply path with faults and delay applied. A fault-symbol filter should match the symbol in the path, not only the one in a quote query.

The usage text has to say all of this. Users learn the endpoints from it, and the fault-symbol sentence would become wrong. I am rewrapping the opening paragraph to fit the longer path. Tests should check that both ranges return CSV built from the seeded walk. They should also check that a fault scoped to one symbol hits chart-data requests for that symbol and leaves other symbols alone, and that the usage string names the new path.